The firmware information fetch reports its outcome through a hand-made struct with an ok flag, an error string and the parsed info. Nothing ties these together, so a caller can read info after a failure or forget to check ok. The project already has a general result type for downloads. The fetch outcome should use that same convention, so that a success or an actionable message is expressed one way everywhere and misuse is harder.

Today fetchFirmwareUpdateInfo builds a FirmwareInfoFetch at the top and fills fields as it goes. Each failure (no temporary folder, a failed download, a file that cannot be opened, or a size above kMaxFirmwareInfoBytes) sets error and returns. On success it sets info to FirmwareUpdateInfo::Parse of the file's contents and flips ok. The three fields are independent. Nothing stops a caller from reading info when ok is false, and nothing enforces a message on failure. platform::downloadToFile already returns a result that converts to bool and carries message(), so the fetch follows a second, weaker pattern next to it.

I plan to make FirmwareInfoFetch an alias for Result<FirmwareUpdateInfo> from platform/result.h, so the header includes it. I prefer this to adding helper methods to the struct, because the alias reuses one well-understood type. Every early exit then becomes FirmwareInfoFetch::failed with the same message text as now. The success path returns the parsed info directly, which probably relies on Result converting implicitly from its value; I need to confirm that conversion exists. The order of checks stays the same, including the size check coming after the open.

DevicePage::ApplyFirmwareInfo has to move from ok/error/info to the bool test, message(), operator-> and value(). Any other users of the struct fields probably also need a look. A test should pin down that a failed download carries the download's message and holds no value, that an oversize file fails with the message naming the url, and that a good file yields the parsed problems and offer unchanged.